The adjustment info in the report says nothing about how approximate coordinates were obtained. When some points cannot be reached from the given points, the analysis now places them in local frames tied to the network, or leaves them unplaced, and it warns about them at run time. The printed protocol, however, keeps no record of this. The protocol should list, under an "Approximate coordinates" heading, the points placed in local frames and the points that could not be placed. That way a reader of the report knows which results rest on a weaker start.

Tprotokol::zapsatInfoVyrovnani builds a list of label/value rows from the two adjustment results, m and o. The last row is the count of redundant observations, and the list then goes to ZapsatInfoSeznam. The approximation step now fills a TpriblizneZprava with two sorted vectors of point numbers, mistni and neurcene, and the core keeps it as jadro.priblizne. The protocol has no access to it. I add an optional const TpriblizneZprava* parameter. A pointer rather than a reference lets callers that have no such report pass nullptr. The callers of this function still need a look so they can pass &jadro.priblizne, or null where it doesn't apply.

The block goes in only when there is something to say, meaning at least one of the two lists is non-empty. Otherwise a clean network gets no extra heading. Inside the block I write both categories even if one is empty, using "-" as its value, so the reader sees explicitly that nothing was left unplaced. A long list of numbers would make one huge value cell. I therefore break it into rows of five numbers joined by single spaces and put the label with its colon only on the first row, leaving the label empty on the continuation rows. The new labels priblizneSouradnice, bodyMistniSoustava and bodyNeurcene come from the language tables, which are being extended alongside this.

A test should check the edge cases. With a null pointer, or with both lists empty, no block appears. One empty list gives a single "-" row. Exactly five numbers fit on one row, while six spill into a second row with an empty label. The numbers appear in the order the report already holds, which is sorted by point number.